Two inline layout results are wrong today. First, a shrink-to-fit float that holds a paragraph with a percentage `text-indent` gets the wrong width. The percentage should count as nothing while the float's content width is measured, and should take its share of the float's final width only afterwards. Second, an inline-block whose only children are absolutely positioned should rest on the bottom of its margin box, the way an empty inline-block does, without making its line any taller.

`FirstLineIndent` always resolves `TextIndent` against `FContainingBlock.Width.Value`. When a float of automatic width is measured, that width is the unbounded room of the measure, so a 50% indent becomes huge and inflates the float's preferred width. Every other percentage already counts as nothing during a measure. The consistent fix is to check `kMeasuring` in `FContainingBlock.SizeMode` and resolve against 0 while it is set. The real layout pass then resolves the indent against the float's final width. The marker-list extra of one font size is a length, not a percentage, so it stays added in both passes. I prefer this to clamping or special-casing floats because it follows the rule the measure already applies elsewhere.

In `TOrvelRenderBlockContext::LastBaseline`, when `BaselineChild(true)` finds no child in flow, the code falls back to `TOrvelRenderBlock::LastBaseline()`. A box holding only positioned children has no line, so its baseline should be the bottom of its margin box, the same rule a box without lines in the inline context follows. Returning `OuterHeight()` gives that. `FirstBaseline` probably needs the same look, but the failing case here is the last baseline.

The tests should pin both cases down. The float case needs a 50% indent on a short paragraph next to a 100 px paragraph: the float should be 100 px wide and the indented paragraph should fill it. The inline-block case needs a 5 px bottom margin and an absolutely positioned child: the border box should sit 5 px above the baseline at 8, giving y 3 and zero size, and the wrapper line should stay 10 px high.